Saving an operator in the operator form freezes the window while each typed login or idle password is hashed. Password hashing is deliberately slow, so the screen stops repainting and the event loop stalls. Hashing should happen without blocking the window. While it runs, the form's buttons should be off, and a second Update, Cancel, close or typing should change nothing. If the program ends during the wait, nothing should be saved and the new row should be kept, so a later Update saves it once. The password change dialog needs the same behaviour.

In frmOperator::BeforeSave, after the IC number check, the code writes the IC number, phone and other fields into the record. At the end it loops over Text1[10] and Text1[11]. For each non-empty one it calls HashPassword on the window thread, throws DbError "The password could not be hashed." if the result is empty, and otherwise sets LoginPass or IdlePass. Hashing is expensive by design, and doing it inline blocks the UI for as long as it takes, once per password.

I want the hashing done before anything is written into rs, so that a cancelled wait leaves the row untouched. I read both texts into a two-element array up front. If either is non-empty, I run the hashing through slowWork().run, passing picButtons and picStatBox so the form's controls are disabled and re-entry is blocked. Inside it, WorkerWait::run does the actual hashing on a worker in one job, skipping empty slots. An empty optional back means the wait was abandoned because the program is ending. In that case I throw DbError saying the operator was not saved, which stops the save before any setValue. After a successful wait I keep the existing rule: a typed password whose hash came back empty throws the same error text as before. The later setValue loop then just assigns the precomputed hashes to LoginPass or IdlePass.

I could start one job per password, but a single job keeps the wait to one turn of the loop and one point where the wait can be abandoned. The worker's lambda copies `typed` by value, so the worker never touches widgets. The copies are plain QStrings, which is probably fine to pass to another thread. When both fields are empty, no work is started and nothing changes from today.

PasswordChange::change gets the same treatment. The old-password check and the new hash become one worker job, and it returns an optional so the dialog can close silently when the wait is dropped. Its tests need `.value()` or `->`. The operator form test should hold the worker, then check that the loop turns, Update and Next are disabled, and that Update, Cancel, close and typing do nothing. In the program-ends case it should check that nothing is saved and the row stays new. A later Update should save it exactly once.